Filling a recordset from a query is slower than it should be. Every cell of every row has to become a Variant before the row store takes it: a number is wrapped, and a text is copied into a new string only to be copied again into the column's text blocks. I want a way to append a row straight from each cell's type and raw number or bytes, falling back to a variant only for values no typed cell holds. The stored result must be exactly what appending the same values as variants gives. A malformed row must be refused whole, with error 3001.

Today `AppendRow` takes a span of `Variant`. After checking the count, each column's `PushBack(const Variant&, row)` stores the value. The column keeps 8-byte cells in `Cells`, texts and bytes in `TextBlocks`, and a null bit in `nulls_`, extended every 64 rows. Once it has seen a type it cannot keep as cells, it turns mixed and holds variants. The SQLite reader already knows each cell's storage class and declared type. Yet it builds a Variant per cell, and for text that means allocating a `std::string` that `TextBlocks::Add` copies again at once. That wasted work, repeated per cell, is the cost.

I'll add a row-append entry point that takes views: a type plus a `whole`, a `real` or a `bytes`, or a pointer to a variant. This is probably the same view struct that reading a cell back gives. The column gets an overload of `PushBack` for a view. A view carrying a variant goes through the variant path, and that comes first even when the other fields are also set. If the column is mixed, or already typed with a different type, I convert the view to a Variant (`ValueOf`) and call the existing `PushBack`. That keeps the rules for changing a column to mixed in one place rather than duplicating them. Only the common case takes the fast path: a column that is untyped or of the same type, with a null or a typed value. There I encode the cell directly, take the type if the column has none yet, push the cell, grow `nulls_` on every 64th row, and set the null bit.

The encoding (`CellOf`) must match `Store` bit for bit, or values read back will differ between the two paths. That means sign-extended Integer and Long, Byte masked, Single as its float bits, Double and Date as double bits, Boolean as 0 or 1, and texts and bytes through `TextBlocks::Add`. `KeepsInCells` needs a form that takes a `VarType` so views can be checked without a variant. I'm writing it as an explicit switch. I still need to confirm that its numeric entries cover exactly what `Variant::IsNumeric` covers, so that both forms agree.

The append validates every view before touching any column: the count, and that each view without a variant is either Null or a type kept in cells. Otherwise a view of type Empty in the second column would leave the first column a row longer than the rest. Both failures raise `kArgumentsWrongType`, which the tests expect as 3001.

Since this path is per cell, I'll keep `TextBlocks::Add` and `Cells::PushBack` small enough to inline and move the rare work out. Add gets a short-value, room-in-last-block path, and everything else goes to a `noinline` function. PushBack only appends when the last chunk has spare capacity and is not full. `Grow` handles a new chunk and reallocation. Because the fast path now never lets `push_back` reallocate, the first chunk's geometric growth has to be explicit: double the capacity, starting at 1 and capped at `kChunk`. Later chunks still reserve a whole chunk at once.

Tests should append each type as views into a column of its own, with nulls interleaved, and compare the result against the variant values. They should check that reading a cell back yields no variant exactly when the view had none, and that a single column given every type, mixed, reads back correctly. They also need to cover a variant taking precedence over the number beside it, refusal of an Empty view and of a short row with 3001, and an unchanged row count after refusal.